When I choose "repeat the song" or "stop after the song" in the last seconds of a song, after the player has already prepared the next song to follow it gaplessly, the choice is ignored at the end: the prepared song still joins. The mode I set last should decide what happens at the song's end. Repeat should seek the song back and play it again. Stop-after should end the output at the song's exact end. In either case the prepared next song should stay prepared and waiting, not be opened again.

At a song's end, `DeckRenderer::RenderSongs` decides between repeat, stop and the gapless join by reading `deck->repeat`. `MaybeReportLength` also reads `deck.repeat`. That value is a copy taken when the worker publishes a deck. Once the next song is prepared and the deck carrying the join is out, a later `SetRepeatMode` probably reaches the sound thread only with the next deck. If none is published before the end, the stale `kRepeatNone` wins and the join runs.

I could publish a fresh deck on every mode change. But that ties a trivial setting to the whole deck swap and its retire logic. Instead I'll have the renderer read the mode from an atomic `m_repeat`, loaded relaxed at the decision point, in both `RenderSongs` and `MaybeReportLength`. I still need to check that `SetRepeatMode` stores into it directly and not only into the deck. The mode is a single int with no ordering against other deck fields, so relaxed is enough. For stop-after, `RenderSongs` must still return only the bytes it got, so the block ends exactly.

The test plays a 44100-frame tone with a second song queued. It waits until the second song is prepared, then sets each mode in turn and renders up to 100 frames before the end. With repeat, the end block is full length and silent after its first 200 samples, and the next 1000 frames equal the tone from 0. With stop-after, the block returns 400 bytes and the list has ended. Both cases check the current index stays 0 and that b was created exactly once.